The ISO date and UTC time parsers depend on std::regex and on std::stoi/std::stod. That costs compile time and binary size for two fixed, simple formats. std::stod also follows the global C locale, so the fractional seconds could be misread in a locale whose decimal separator is not a period. I want ParseIsoDate and ParseIsoUtc to accept exactly the same text as now: YYYY-MM-DD, and YYYY-MM-DDTHH:MM:SS with an optional fraction and a trailing Z. They should give the same values and throw the same ETimeFormatError messages, with no regex and no locale-sensitive number parsing.

Today both parsers match the whole string with a static std::regex. They then convert the capture groups with std::stoi, and the seconds group, including any fraction, with std::stod. After that, ParseIsoDate checks IsValidDate. ParseIsoUtc checks IsValidDate, h > 23, mi > 59 and s >= 60.0, and throws ETimeFormatError with either a "not a ... of the form" message or a "no such ..." message. The grammar is fixed-width apart from the optional fraction, so a regex is far more machinery than the job needs. std::stod goes through strtod, which honours the current C locale, so reading "07.5" in a comma-decimal locale is a real hazard.

My plan is to scan the text by position. In an anonymous namespace I'll add a small helper that reads a given count of ASCII digits at a given offset into an int. It returns false if the count runs past the end of the string or if any character is not between '0' and '9'. A second helper reads the "YYYY-MM-DD" prefix with it and checks the two dashes. ParseIsoDate then also requires the size to be exactly 10, because the regex matched the whole string and trailing text must still be refused. Checking characters explicitly against '0'..'9' also avoids any doubt about what \d matches under the regex traits' locale.

For ParseIsoUtc the fixed part is 20 characters: the date, 'T' at index 10, two hour digits, ':' at 13, two minute digits, ':' at 16, and two second digits at 17. The last character must be 'Z'. If the string is longer than 20, index 19 must be '.' and at least one digit must follow before the Z, so the size has to exceed 21. I accumulate the fraction digit by digit with a shrinking scale instead of handing a substring to a library conversion. Then the seconds become whole + fraction. Because the fraction is always below 1, testing whole > 59 is equivalent to the old s >= 60.0. Passing whole + fraction to UtcFromCalendar keeps the value the same as before, up to floating rounding of long fractions.

The edge cases are the ones the old regex handled implicitly. A bare dot before Z ("…:00.Z") has to fail. So does a non-digit inside the fraction ("…:00.5xZ"), a missing Z, a space instead of T, and trailing characters after a date. Because the loop stops at the character before the final Z and the Z itself is checked separately, these all end as format errors, not validity errors. I keep the order of the two kinds of checks so that out-of-range fields still report "no such time" and malformed text reports "not a UTC time of the form …". The message strings stay as they are.

With no regex left in the file, the <regex> include goes. I should also look at whether anything else in the project still uses std::regex, or whether other callers rely on these functions in a way this could affect. Probably nothing does, but it is worth a quick search.

In the tests, the existing round trips, the Julian date check, the leap-day cases and the list of bad strings must keep passing unchanged. I'll add "2026-06-20T13:37:00.Z" and "2026-06-20T13:37:00.5xZ" to the rejected inputs. These pin down the fraction handling, which is the one place where the hand-written scanner could be more permissive than the regex was.